For operands of magnitude 2^63 or more, the x87 trigonometric helpers return nothing meaningful. The sine/cosine pair hands back x itself for both results. The tangent helper is probably also mishandled there, and COTAN simply returns +Inf. Every finite operand should get a real answer: first reduce it exactly by the unit's own 2*pi, then compute the function. Below 2^63 the results must stay bit-for-bit what the instructions give today. Infinities and NaN must still give NaN. This matters because large REAL*4 arguments are ordinary, and printing x or +Inf for them is plainly wrong.

At present the x87 namespace has several primitives. `sin` and `cos` wrap fsin and fcos directly. `sincos` wraps fsincos, and when C2 comes back set it duplicates x so the stack stays balanced, which means both results are then x. `tan` wraps fptan followed by an unconditional fstp of the pushed 1.0. `tan_in_range` is the careful variant: it pops only when C2 is clear and reports whether the operand was in range. None of them does anything useful at or above 2^63. The instructions set C2 and leave the operand untouched. I suspect the plain `tan` is worse than useless there, because with nothing pushed its fstp pops the operand itself. COTAN works around this by calling `tan_in_range` and returning +Inf on failure.

I want one `sincos` and one `tan` that take any finite operand. My choice of reduction is to do what the instructions themselves would do if they could, using a divisor the unit can represent. I use the pi that fldpi loads (significand 0xc90fdaa22168c235, rounded to nearest) and double it. Doubling is exact, so this 2*pi is representable as a long double. fprem1 repeated until C2 clears gives the remainder exactly, in [-pi, pi], and the instruction then works on it as it would below 2^63. The existing `prem1` helper already loops on C2, so the reduction is just `prem1(x, kTwoPi)`. I could do a Payne–Hanek reduction against the true pi, but that costs far more. It also would not match what the hardware does to values just under 2^63, so results would jump in character at the boundary. The fldpi-based reduction keeps the whole range consistent with the unit.

For structure, I rebuild the in-range checks first. `sincos_in_range` still duplicates x when C2 is set, so the two outputs still match what the asm constraints describe. It now also returns whether C2 was clear, so the status word becomes an "=a" output and stops being an "eax" clobber. `tan_in_range` stays as it is. The public `sincos` and `tan` then try the instruction once. Only on failure, which I mark unlikely with `__builtin_expect`, do they reduce and try again. The second attempt's status can be ignored because the remainder is always in range. In range, the instruction runs exactly once on the untouched operand, so results below 2^63 are bit-identical to today.

I drop plain `sin` and `cos`, since keeping them would leave an unreduced path with the old behavior. Any callers still need a look, and they probably move to `sincos`. I also drop the old `tan`, which popped unconditionally. COTAN becomes simply `1.0L / x87::tan(x)`, and its header comment has to say that from 2^63 on the result is the cotangent of the remainder, not +Inf. I should check other users of `tan_in_range` or of the old `sincos` semantics, such as TAN's own limit handling, to see whether they want the new behavior.

For edge cases: infinities and NaN make the instructions return NaN with C2 clear, so they never reach the reduction and still give NaN. COTAN already filters them before calling. An operand of exactly 2^63 is out of range, so it is reduced. Negative operands reduce symmetrically because fprem1 gives a signed remainder. Zero signs go through unchanged below the range, so cot(±0) stays ±Inf.

Tests should pin down several things. Values just below 2^63 must be unchanged bit for bit. At 2^63, larger powers of two and the largest finite float, the results should equal the function of the remainder computed separately with fprem1 and the doubled fldpi constant. Signs must be right for negative operands. COTAN must be finite for large arguments and NaN for NaN and infinities. Repeated calls in a loop should show no x87 stack fault on either path.